The sources are not formatted consistently. Some loop bodies and switch cases sit on the same line as their header and some are on their own line. A few lines run well past the width used elsewhere, and include order varies between files. This makes diffs noisy and reviews harder, because reformatting gets mixed into real edits. I want the button-group code, its tests and the language-file parser brought into one consistent formatting style, such as a standard formatter would produce. Behaviour must not change in any way.

The button-group file works correctly today but is laid out by hand. CloseAll and MinimizeAll put the reverse-iterating loop and its body on one line, and so does the loop in UpdateActions that sets the enabled state of the five actions. wacStateExecute packs cases 0, 2 and default into single lines while case 1, which carries a comment, is already spread over several. The third guard in CheckedFrame, the "Only one MDIButtonGroup" check, is much longer than the other two guards. Other files share these habits: the tests, and Upper and Trim in the language-file parser.

The aim is a layout that a formatter can reproduce, so future edits only touch lines that really change. That means loop bodies always go on their own line, even short ones. It means each case label gets its own statements and break on separate lines. Lines past the column limit get wrapped. That limit is probably around 100, judging by which lines are long and which are not. Short guard ifs such as `if (!frame) throw ...` or `if (!sub) return;` can stay on one line when they fit, so only the long findChild guard wraps. In the parser, the reverse also applies: a throw that was split in two now fits on one line and is joined. Includes get sorted too, so the codepage header moves after ascii. I do not want to restructure anything, for example by turning the reverse loops into algorithm calls. That would change code in a commit that is meant to be formatting only.

No semantics change. The order of iteration stays the same. Case 1 still activates the sub-window before minimizing it, so a background window does not come forward maximized. Every error string stays byte-for-byte the same, which matters because the tests compare e.what() exactly. The same pass also touches the test file's helper, loops, the Case struct and the long constructor call.

No new test is needed. The existing tests for the bar's rows, the menu state, minimize-all and close-all, and the placement errors must still pass unchanged, and that confirms the reformat is behaviour-neutral.